A camera that a Lua script creates with CM_AddCamera currently inherits the first camera's isometric projection and map boundaries, and on its first update it jumps straight to the player. That breaks scripts that want a plain, fixed or deliberately placed camera. On an isometric map it also centres differently from a plain one. A camera a script makes should be plain, bounded by the screen, and left where it was made. The next map load should leave it alone and set up only the default camera.

Right now CameraManager::AddCamera copies the first camera's isometric flag and its min/max boundaries into every new camera and marks it with SnapOnNextUpdate. CameraManager::SetProjection and CameraManager::SetBoundaries push one value onto every camera, so a map load rewrites cameras a script owns. That is the cause. I'll make AddCamera build a bare Camera, drop SetProjection and SetBoundaries from the manager, and have the map code configure only the default camera. Callers of those two methods (map loading, probably several map kinds) still need a look.

The SnapOnNextUpdate after a load still marks every camera, and that is fine. Only the per-camera settings stop spreading. A fresh camera must now start with screen bounds (the camera tests expect 0,0 to 800,600) and move one step per update rather than snapping.

In this shooter test the fixture used SetProjection(true) to stand in for an isometric map. It should set the isometric flag on camera index 0 directly, which is what a map now does. The assertion changes as well. It no longer loops expecting every camera to be isometric. Instead "Default" must stay isometric, and a "Shooter" camera made by the script, if one exists, must be plain. The existing checks still matter: shooter mode and non-isometric input hold whatever the cameras do.